A few test source lines run past the project's line-length limit. Examples are the failure message in the list-price locale test, the file copy in the full-disk import test, and similar asserts in other test files. They should wrap to fit, with no change in behaviour, so the tests read cleanly and pass the formatting check.

Two statements in this test file are too long for one line. The first is the EXPECT_EQ in ListPriceIsReadInTheLocalesNotation. It compares store->product.UPrice against c.stored and streams the price and separator character as the failure message. The second is the std::filesystem::copy_file call in FullDiskStopsTheImportAtTheLineThatCouldNotBeStored, which copies each supplied data file into the tmpfs mount point. Neither statement is wrong. They only exceed the column limit, and the formatter will keep flagging them. I break each at a natural point. The streamed message moves to a continuation line, and the copy destination lines up under the first argument. Nothing that gets evaluated changes, so the tests keep the same meaning.

The same problem shows up in other test files: a QCOMPARE against a QStringList of prompts, and a qobject_cast on a form label. Those get wrapped the same way so the whole suite follows one style. No new test is needed. The only check is that everything still builds and the existing tests pass as before.